On Windows, the test helpers misbehave when a path contains characters outside ASCII. Test code treats path strings as UTF-8. Today the helpers that create folders, write and read files, check whether something exists, and clean up the temporary test folder pass those strings straight to std::filesystem and the file streams, which read narrow strings in the system code page. Tests that use non-ASCII file names then touch the wrong path or fail. The test folder name is also turned back into a string in the code page, not UTF-8. All of these helpers should treat paths as UTF-8 on every platform.

Right now the helpers in testing_support take a std::string and hand it directly to std::filesystem or to std::ofstream and std::ifstream. This covers CreateFolder, WriteBytes, ReadBytes, Exists and the clean-up in the TestEnvironment destructor. On POSIX that works, because a narrow path is just bytes. On Windows, building an fs::path from a narrow string converts it through the active code page. A UTF-8 name with accented or CJK characters becomes a different name, or one that cannot be represented. MakeTestFolder goes the other way with dir.string(), which again uses the code page. If the temp folder sits under a user profile with non-ASCII characters, the returned string is not UTF-8 and is probably lossy.

The fix is to be explicit about the encoding at both boundaries. Going into the library, I build the path from a std::u8string, which fs::path always reads as UTF-8. Coming out, I take u8string() and copy its bytes back into a std::string. I considered setting a UTF-8 locale or code page for the process. That is global, it depends on the Windows version, and it would hide the problem rather than state the contract. I also considered switching to std::wstring on Windows only, but that means #ifdefs at every call site. Two small file-local helpers keep each call site to one wrapping call. Those helpers are a FsPath to build paths and a Utf8 to read them back, and both compile the same way everywhere. The file streams accept an fs::path directly, so WriteBytes and ReadBytes just wrap their argument.

There are some edge cases. The ADD_FAILURE message for the base folder should also be UTF-8, so I convert it with the same helper. The fallback "." path is ASCII and needs nothing. Inside the destructor's iteration, it->path() is already an fs::path and passes through unchanged. Only the m_dir entry points need wrapping. The u8string copy relies on char8_t and char having the same size, which holds. Empty strings round-trip fine.

Other places in the project that hand UTF-8 strings to the filesystem probably need the same treatment. That includes the code under test and any test that builds paths from m_dir. These still need a look, but they are outside this helper file. SetEnvironment and the TMPDIR-style lookups may have similar encoding issues on Windows, and I should check them separately.

A test should create a folder and a file whose names contain non-ASCII characters, using the helpers. It should check that Exists reports them and that ReadBytes returns what WriteBytes wrote. It should also confirm the TestEnvironment clean-up removes them. Ideally it runs on Windows with a non-UTF-8 system code page, where the old behaviour fails.